The same case-insensitive lookup of a field by name in a list of field definitions is written out separately in several places: the command data set, the data set provider, the update resolver and the result collector. One shared lookup should serve all of them, so they cannot drift apart.

Today each caller loops over a vector of FieldDef and compares names with strcasecmp. CommandDataSet::findField does it on a std::string copy of the view. The provider has its own fieldOf helper. The Resolver and ResultCollector inline the loop, each with its own way of stopping at the first hit. All of them return the first match, ignoring letter case. I'll put a free function, findFieldDef, next to fieldTypeName in the field code and declare it in the header beside FieldDef. It returns std::optional<size_t>, like the existing findField and fieldOf. A member of some data set class wouldn't fit, because the Resolver and ResultCollector work on plain vectors.

Because strcasecmp needs a NUL-terminated string, I copy the string_view into a std::string first. The header needs optional, string_view, vector and cstddef. ResultCollector keeps its "not found" sentinel of fields.size() via value_or. Those callers can then drop their strings.h includes, though the resolver's own includes still need a look. A test should check that lookup ignores case, returns the first of duplicate names, and returns nullopt when nothing matches.